The test suite carries repetition that adds upkeep without adding coverage. Several tests hand-roll the same full-disk simulation, a test driver keeps helpers nothing uses, and the list-saving test has overlapping rows. The suite should be leaner while checking the same behaviour.

The data-driven test for saving a list under a capitalised name has two rows for refusing to overwrite an existing file. "existing TXT, no" starts with LISTE.TXT, types "Liste", answers No, and expects LISTE.TXT to remain with nothing new written. "existing letter, no" does the same with ELTERNBRIEF.DOCX and "Elternbrief.docx". The No path behaves the same whatever the extension, so I think the letter row adds nothing. The non-txt extension with an existing file is still covered by "existing export, yes", which uses LERNSTAND.CSV. The other rows stay as they are: "ß stays ß", "trailing blanks", and the row that checks the named file is replaced rather than joined by a capitalised copy. So I drop only the letter row.

The same tidy-up reaches other test files. Several tests repeat the getrlimit, SIGXFSZ and setrlimit sequence to simulate a full disk, and they should share one support helper instead. That helper has to keep the "no limit when the size is 0" behaviour that some of them rely on. I also remove the unused type and press helpers from ProgramDriver. After that, the remaining rows of the list test should still pin down refusal, acceptance and naming, and the disk-full tests should still fail and clean up as before.